The string literals in the stress-test report formatter are written with the older QStringLiteral macro. Most of the rest of the project is moving to the Qt string-literal suffix. The mixed styles make the code harder to read, and the long multi-argument lines in StressResult::table are especially noisy. I want this file to match the newer convention so the codebase reads consistently. The report text and layout must not change at all: same labels, same padding, same number formatting, same PASS/FAIL line. This is a pure readability cleanup with no behaviour change.

StressResult::table builds a plain-text report from a small `line` lambda. The lambda pads each label to a width of 22 with `arg(QLatin1String(label), -22)` and appends the value. Every QString literal in the function is a QStringLiteral: the line template, the "%1 x %2 saves" entry, the wall time, the latency summary with its four `arg(..., 0, 'f', 1)` calls, the cancellations entry, and the final PASS/FAIL choice. Nothing in it is wrong. The need is purely consistency: sibling files are switching to `u"..."_s` from Qt::StringLiterals, and this file would otherwise be the odd one out.

I'll bring the operator in with a file-scope `using namespace Qt::StringLiterals;` near the top. I could write `Qt::Literals::StringLiterals::operator""_s` at each site or keep the macro. Both are noisier than the suffix, and the other files use the same using-directive. Each literal then becomes `u"..."_s` and keeps its `.arg` chain unchanged. Both produce a QString built at compile time, so the output is byte-for-byte the same. The `QLatin1String(label)` wrapper stays, because `label` is a runtime `const char*`, not a literal.

There are a few details to watch. The latency template contains literal "95%:" and "99%:" sequences. These are not placeholders, so `arg` leaves them alone, exactly as before. The ternary for the result line needs both branches to be QString, and `u"PASS"_s` and `u"FAIL"_s` both are. Once the literal is shorter, the formatter reflows the latency call. That is only whitespace and does not change the order of the `.arg` calls.

Other files in the same sweep get the same using-directive and literal swap. Any remaining QStringLiteral uses in the project probably still need a look. For testing, I'd compare the full `table()` output for a filled-in StressResult against the exact expected text. That check should cover the padded labels, the one-decimal latencies and seconds, the literal percent signs, and both PASS and FAIL.